The study window opens at a size capped only at the screen's available area. The window frame, caption and borders, then pushes the framed window past the edges on a small screen. The opening size should leave room for the frame so the whole window stays visible. It should also never come out empty.

Today StudyWindow sizes itself with QSize(1100, 680).boundedTo(availableGeometry().size()). That bounds only the client area. The frame adds a caption and borders on top of it, so on a 640 by 480 screen the framed window overflows. The real frame is unknown until the window system has framed the window, so I can't measure it at construction. Instead I subtract a typical allowance, 8 pixels of width and 32 of height, in a helper beside FittedTopLeft: FittedSize(wanted, available). Each dimension of the room is clamped to at least 1, so a tiny area still yields a valid size. The study window then calls the helper instead of boundedTo.

The test should pin down several cases. A size that already fits is untouched. A 640 by 480 area gives 632 by 448. An area offset from the origin gives 1272 by 900 from a 1280 by 1000 area, which shows only width and height count. A 4 by 4 area gives 1 by 1. The settings test resizes to 900 by 600. That no longer fits the 800 by 600 offscreen screen, so it needs a size within it, such as 700 by 450.